When a TV show's online update fails, for example because the provider stalls, the affected file's log gives no sign of the failure. The file should say plainly that its update failed, naming the provider and the reason, so users know why its episode data is stale.

The stalledFetchCostsOneRequestPerIntake test already pins down the cost side. The first file makes the stalled request. Every later file is logged with FetchFailedBeforeText instead of trying again. All files end up with "EPISODE MISSING". But the first file, the one whose fetch actually timed out, carries no message about the failure. A user reading its log sees missing episodes with no cause. So the code that records the failed fetch probably needs to write an explicit line into that file's log and into the general log. The line reads "UPDATE - FAILED: this TV Show could not be updated (TVMAZE: no reply within 1000 ms)". It needs the provider and the reason, not just a bare failure flag.

I'll extend the existing test instead of writing a new one, since the stall setup is already there. The test checks the full line, including the "\r\n" ending, in the first file's log. It also checks the same text without "\r\n" in f.log, because the general log may join lines differently. It keeps the check that the first file does not get FetchFailedBeforeText, so the two messages stay distinct. QVERIFY2 prints the file log if the check fails.